When a list is re-queried or reopened while an entry screen still has a row open for adding or modifying, the row is silently lost. This happens after a title click, a search, a second list over the same dataset, or an import that reloads the rows. The entry screen then goes on editing some other row. The pending row should be stored first, as moving to another row stores it. If it is refused, the message is shown and the list stays as it was.

Today `requery` and the keep-statement branch of `reopen` both run `ds->close()` inside `guarded` without checking the dataset's state. If an entry screen has the dataset in edit or insert, closing it throws the pending changes away. Afterwards the screen is attached to whatever row the new statement makes current. I want one helper, `storeEditedRow`. It returns true when the dataset is not editing, and otherwise posts through `guarded`, so a refusal shows its message and returns false. Putting the post here, rather than cancelling or trusting each caller, matches what a row move already does.

`requery` and `reopen` bail out when it fails. `sortBy` must check before it touches the column colours, so a refused row leaves no new sort column; search probably goes through `requery`. The helper is public because the import screen reloads types by another path and needs to call it first. Tests should check several cases: a modified row survives a title click or search, a refused row keeps the old statement, a second company list stores the edit and leaves the dataset in browse, and an import keeps a type that was still being added.